When a company folder is installed from the shipped structure file, its indexes don't hold up under a later full re-index. I want the installed folder to come out with every index the catalogue defines. Re-indexing the whole catalogue right after install should then succeed for every table, in catalogue order, with the right tag count for each. Afterwards any process that opens a table should take its index as it is, without rebuilding it. The first rows the installer writes, such as the sales concepts, must also be findable through their tags.

Right now the reindex service is tested piece by piece. Single tables get rebuilt, a killed reindex leaves either the old index or the new one whole, and a list carries on past a failing table. Nothing checks the real path end to end: install a folder from the shipped Instalar.Tolv, then reindex it. That path is where the installer's way of building indexes and reindexAll's way have to agree. If they disagree on tag definitions, tag count, or file naming, the next process to open a table will probably rebuild its index, or a table will be left out. I plan to check this against the actual catalogue that CARGAINDICES returns, not a fixture, because the shipped catalogue is what customers get.

The installer should create indexes through the same hook the service uses, via the install options' reindex field. It should not have its own separate builder. Otherwise the installed files and the reindexed files could drift apart. Whatever the installer and the data layer need to expose, such as reindexHook and the table lookup, has to live in the data layer so the installer can reach it.

The check has four parts. reindexAll should return one result per catalogue entry, in catalogue order. Each result should be Done and have the tags count from nTags(). The progress callback should fire with done == 0 as many times as there are tables in the catalogue. Then, for each table, I open it with findTableFile and wrap it in a TableIndex built from tagDefinitions. The index must report zero rebuilds, which means the file on disk matches what a reader expects. I also check the data itself: on Concepto, setting the order to CuenxCob and seeking "01" should land on a row whose DESCRIP starts with "VENTA ". That shows the seeded rows went into the tags and not only into the dbf.

There are some edge cases. Some catalogue tables may need their file looked up under a different case, so findTableFile should resolve the name and not rely on a fixed path. Progress may report several steps per table, so I count only the zero step. If installation fails, I stop right away with the installer's message. A failure there says nothing about reindexing, and continuing would only produce confusing follow-on errors.